The YUV-to-RGB lookup tables need to be ready as soon as the library starts, before any movie opens, so that conversion never works from an empty table. Library start-up should build them, and a test should confirm that it does.

The YUV test file checks the tables and the picture conversion against the formulas, but nothing ties the building of YuvToRgbTables to library start-up. If the tables are filled only lazily or by a movie path, code that converts before any movie opens could read zeroed entries. I want InitLibrary to build them, and I want a test that proves it instead of trusting whatever order the fixtures happen to run in. The InitLibrary side still needs a look to confirm where the build call should go.

The test uses the LibraryTest fixture from the core test helpers. It resets YuvToRgbTables to a default-constructed YuvToRgbTableSet, calls InitLibrary, and expects it to return 0. Then it checks two values against the formulas. The first is the luma entry y[255], which should equal 19070 * 255 - 305120. The second is a clamp entry at index 512 + 300, which should saturate to 255. The reset matters because earlier tests may already have filled the tables and would hide a missing build step. The file's header comment should also mention that start-up builds the tables.